After an edit in word-wrapped text, the soft breaks often do not land where a fresh wrap of the same text would put them. A deletion can leave a display line short instead of filling it again. Typing at the start of a wrapped line can leave a row of one character. A word that now fits in the row before the edit can stay where it was. The layout should depend only on the text and the wrap settings, not on how the user got there. Wrapping again at the same column should then change nothing, and undo should bring back the original text.

The edit path in the core probably rewraps only from the edited row onward and stops once the breaks look settled. So the display line in front of the edit keeps its old break, even when a deletion frees room or a word could move up. An insertion at a row start probably shifts characters without re-laying the rows after it, which leaves a short row such as a single "e". The result is a layout that depends on edit history. A later SetWordWrap at the same column then finds work to do and marks the text modified, and that is a visible symptom of the drift.

The property I want is plain: after any edit, the soft breaks equal those of a whole wrap of the resulting text. I could fix each symptom on its own, for example by always re-laying one extra row before the edit. But that leaves the rule implicit, and a word can sometimes move up across more than one row. It is better to pin the end state against a whole wrap. The edit code can then rewrap from the first display line the edit can affect until the breaks meet the canonical ones again. The fine detail of that belongs in the core. This test file only states the outcome.

The test is table-driven, so each case names a situation. The cases cover a deletion that refills a line, a deletion that pulls a word up, one and two characters typed at the start of an unwrapped-on-words line, typing at a row start with wrapping on words, and a larger deletion after which a word moves up into the line before. Each case sets the selection, deletes when nothing is typed (asserting DeleteText is non-negative), or feeds InsertChar per character. It then compares Text() against the expected layout and calls ExpectModelIntact.

Two further checks make the property robust. The first clears state.modified, wraps again at the same width and word setting, and expects the same text with modified still 0. This catches layouts that only happen to print the same. The second undoes everything, turns wrapping off and expects the original text. That guards against undo records pointing at bytes that the relayout moved. Other tests probably need their expected layouts revised where they relied on the old breaks, for instance a last display line that now fills the column.